If a thread shows its very first file dialog, open or save, while the process is out of memory, the whole process ends. The thread-local state the dialog code sets up for that thread cannot be created, and nothing catches the failure. The dialog should instead report the shortage to its caller as an ordinary out-of-memory failure and show no message of its own. The caller can then say so once and carry on.

Today the file dialog code probably relies on a thread_local variable. Each thread gets its own copy the first time it reaches that code, and the runtime builds that copy. When the allocation fails there, the failure does not come back through ChooseOpenFile or ChooseSaveFile as an exception; it ended the process. Catching it higher up cannot help, because it never reaches the caller. I want to remove anything the C++ runtime has to make per thread for a dialog, and keep the state in the call itself. Then the only way to run short is the dialog's own allocations, and those throw std::bad_alloc up to the caller. I won't catch it and put up a box inside the dialog layer: that box would need memory too, and callers elsewhere already turn bad_alloc into their single "no memory" message.

The test has to start a fresh std::thread so the dialog really is that thread's first use. Inside it, memory is taken with ScarceAddressSpace and TakeHeap(0). The test runs both save and open, and checks that each throws bad_alloc rather than returning quietly. It also checks that the message catcher stays empty. The FileDialogArgs must carry no text, so copying them needs no memory and the failure can only come from the dialog itself.